Painting a barcode's display list to a picture still depends on Qt: the image comes back as a QImage, drawn through QPainter and the Qt-backed canvas, even though only pixels are wanted. That ties the rendering core to Qt, and with it the two-colour painter and the scan check. We want raster rendering to paint into the project's own pixel buffer, with the same pixels and the same "Not enough memory" error when a picture cannot be made. Vector files and printers should paint the list themselves instead of going through this raster path.

Today paintDisplayList takes a QPainter and a RenderTarget. It fills the background with painter.fillRect and replays each item through a QtCanvas. On the Vector target it skips rectangles in the background colour and strips control characters from the text before drawing it. renderImage builds a QImage in Format_RGB32, throws EBarcodeError when the image is null, and paints it on the Raster target. So the one function mixes two jobs: making pixels, and feeding an SVG, PDF or print device.

The need is to stop depending on Qt here. I am replacing QtCanvas with a RasterCanvas that draws into a RasterImage, and QImage with that RasterImage. Text measuring and drawing go through a TextPath in place of FontMeasurer. The vector case leaves this file completely: its quirks (dropping background bars, removing control characters) belong to whatever paints vectors, so Replay loses m_background and m_vector and just forwards rectangles and text to the canvas. Keeping a RenderTarget switch over a raster-only canvas would make no sense, and the header will now say that vector files and printers paint the list themselves.

Allocation needs care now that there is no isNull to check. A new filledImage allocates the pixel vector as width times height in size_t, so a large picture does not overflow int. It fills every pixel with opaquePixel(colour) and turns bad_alloc or length_error into the same "Not enough memory for a picture of W x H pixels." message as before. For a zero or negative width or height it returns an empty image and leaves width and height at their defaults, rather than throwing. QImage's behaviour there was probably a null image and therefore the error, so this is a small shift worth noting.

renderImage creates the picture already filled with the background, so it does not repaint it. paintDisplayList is for painting onto an existing image at an origin. It fills the rectangle from 0,0 to width-1, height-1 with the background, because fillRectangle takes inclusive corners, and then replays. The replay loop moves into a shared helper in the anonymous namespace. The Utf8 and FontMapping includes go, since nothing here strips controls or maps fonts any more, and <new> comes in for bad_alloc.

Elsewhere, TwoColourPainting swaps QRgb for std::uint32_t, FontMeasurer for TextPath, and its Qt-drawn text strip for a RasterImage. ScanCheck builds its grey frame by hand from RasterImage rows. Any caller that passed a QPainter with RenderTarget::Vector still needs a look, because it must now paint vectors on its own, including leaving out background bars and control characters if it still wants that.

Tests should pin down that renderImage gives the same pixels as before for bars and text: background everywhere at first, then bars at inclusive bounds. An oversized request should raise the memory error with its exact text, and a zero-sized list should give an empty image. paintDisplayList with a non-zero origin should offset everything, background included.